The command-line render writes the NFO and DIZ text but does not say when the result breaks its layout. The preview pages already note this: NFO lines wider than 80 columns, or a DIZ with the wrong line count or lines wider than 45 columns. A script using the CLI should see the same notes on stderr, with the files still written exactly as rendered and the exit status unchanged. The CLI should also offer `--png`, which writes a picture of each rendered text next to it, as the preview pages' "Save as PNG..." does. That gives a quick visual check without opening the app.

Right now `RunRenderCommand` renders each template inside the `pass` lambda and stores only the CRLF-joined bytes with the target path in an `Output`. The rendered `LineList` is thrown away at that point. The existence check (skipped with `--force`) then runs over `outputs` before anything is written. Both the layout check and the picture need the lines, not the joined bytes, so `Output` has to keep them. I render into a local `LineList`, join it, compute `LayoutNote(lines, kind)`, and move all three into the record. Reusing the same `LayoutNote` the preview pages rely on keeps the CLI's wording identical to what the window shows.

The notes are advisory, so they must not change what is written or the exit code. I print them to `err` after the write step and return `status` as before. A template that fails to render pushes no output, so it gets no note. It also gets no picture, which is what I want.

For `--png`, I add a bool to `RenderOptions` and a flag branch next to `--force` in `ParseOptions`. Each successful text then gets a companion output at its own path plus ".png", with empty lines and note. Putting the pictures into the same `outputs` vector means they go through the same existence check and the same `--force` override as the text files, so I don't need a second code path. I loop to the original count, taken before appending, so the new entries aren't visited. The picture record is fully built before `push_back`, so indexing `outputs[i]` is not a problem if the vector reallocates.

The picture needs a code page to map bytes to glyphs. I pick Cp1251 when the charset is Cp1251 and Cp866 otherwise, matching what the preview pages would display. Drawing goes through Qt painting, which probably needs an application object. So I hold a `TextPictureSession` in a `std::optional` and create it only when `--png` is given, so plain text renders don't pay for it. `TextPicturePng` throws `TextPictureError` when the image would be too large. I catch that, report it with the "varnock-cli render:" prefix and "Nothing written.", and return 2. Because this happens before the existence check and any writing, no half set of files is left behind.

Tests should pin down several things. A fitting template prints no note. An over-wide NFO or an over-long DIZ prints the expected note while the written bytes equal `JoinLinesCrLf` of the render and the status stays as it was. `--png` produces the two ".png" files, and an existing one blocks the run unless `--force` is given. An oversized text returns 2 and leaves nothing on disk. Unknown-option handling for `--png` should also still need a look.